Two problems with saving the program's settings. When a settings file cannot be written, SaveSettings only returns false, so the caller never learns which file failed and the user gets no clear report. Second, the comment-output option is stored as a raw integer, although only the value 1 means on. The user should be told which settings files could not be saved, and the option should be a plain on/off choice.

Today SaveSettings writes the four keys to the program folder's file and, when it is a different file, to the one beside the data file. Every write is tried and the results are joined into one bool, so the paths that failed are lost. Other start-up and workbook failures already surface as WorkbookError, shown through one reporting path in Form1. I'll have SaveSettings return void. It still tries both writes, collects the quoted paths of the ones that fail, and throws a WorkbookError with the FileAccess fault that names them. Throwing after the first failure would skip the second file, and keeping the bool would keep the caller in the dark.

commentOutput becomes a bool in SettingsValues and StartupSettings. On reading, only COMMOUT=1 means on, which keeps the old "exactly 1" rule. On writing, the value becomes "1" or "0". The key order stays DATAFILE, COMMOUT, OUTPUTFILE, REFERFILE. The HTML request and Form1's checkbox should take the bool too. In the tests, the successful save should no longer be checked as true. The missing folder and the refused-file cases should expect WorkbookError, and the refused file must stay unchanged.